The session tests each give their own file-local names to shared-sounding things, such as a room-name constant, a frame count, a `Vec2` using-declaration and an unqualified `Text`. When several test sources are compiled together in one translation unit, these identical names collide or become ambiguous and the build fails. Each test file should build cleanly alongside the others without changing what any test checks.

The pit-room test keeps its room name, "LHI_02", in a constant called `kRoom` inside an anonymous namespace. It uses that constant in `SetUp` for `writeIslandRoom` and in both tests' `play` calls. The effects, chest, mine, enemy and busy room tests each declare their own `kRoom` the same way. An anonymous namespace only isolates names per translation unit. If the sources are probably merged into one unit, as a unity or jumbo build does, there are several `kRoom` definitions in the same scope and the build breaks. I could wrap each file in a uniquely named namespace, but renaming the constant to say which room it is, here `kPitRoom`, is smaller and reads better at the call sites. The value "LHI_02" stays exactly as it is.

In this file only `kRoom` needs a new name. I still need to check that `kInPitX` and the `PitRoomTest` fixture don't clash with anything in the other test sources. The sibling files need the same treatment: their `kFrames`, the `Vec2` using-declaration and the unqualified `Text` have the same problem. No behaviour changes, so the existing assertions stay as they are: the fall, the 30 standing frames, the door position and the game over's result of 2. The real check is that all the test sources build together.